The streaming benchmarks measure the UI side, but nothing measures the whole path of a reply, from the moment bytes leave the socket to the frame that shows them. We want a benchmark that streams through the real completion worker from a local fake service and reports the median and 99th-percentile socket-to-screen latency per piece. It should add no real cost to normal use.

Today this header declares PostStreaming and also exposes libcurl plumbing: it includes curl/curl.h and declares UseWebAddressOnly, IsLoopbackUrl and InitHttp. The model list code includes it just for those. Those helpers now belong with a shared transfer wrapper in completion/transfer.h. That wrapper owns the handle, the status, the error text and a curl::Api table, so both the streaming POST and the model list can use it. So I drop the curl include and those declarations here, include transfer.h so IsLoopbackUrl stays reachable through this header, and switch the .cpp from its own Transfer struct to a Progress struct that points at a Transfer.

For the measurement, the benchmark needs the time each body block was read. Only the write callback knows that, so I add SetBlockReceivedObserver taking a plain function pointer. It is kept in an atomic and loaded relaxed once per block, so the unset default costs almost nothing and it can be set from any thread. It runs on the transfer's thread with the arrival time and the bytes, before onBody sees them, so the timestamp comes before any parsing. A plain pointer rather than std::function keeps it lock-free. Any other code that used the removed declarations through this header needs checking. A test should confirm the observer sees every block in order and that clearing it stops the calls.